The card audit trail does not keep to its size promise. A generation is only rotated once it has already reached 10 MiB, so the line that crosses the limit still goes into it, and a generation can end up larger than 10 MiB. Worse, a page can put arbitrarily long text into an entry, for example a 200 KB requestId. That makes a line the reader of the newest entries cannot take, so it silently passes over entries that were written. I want each generation to hold at most 10 MiB and every written line to stay readable.

Today `CardAuditTrail::append` opens the file, and rotates only if `file.size() >= RotationSize`. Only after that does it serialise the entry and append it. A file sitting just under the limit therefore takes the whole next line and grows past 10 MiB. The existing test even states this: the older generation comes out at `RotationSize - 1 + 46`. The entry itself is written as the page sent it, so any string member can be as long as the page likes. The reader that collects the newest entries works from the end, block by block. Judging by what it has to handle, it probably cannot take a line beyond some bound, and a very long line is passed over rather than returned.

I want the decision made about the line, not about the file. I serialise first, then ask whether `file.size()` plus the line, plus one byte if the file does not end in a line break, would exceed `RotationSize`. If it would, I rotate before writing. A line that lands exactly on 10 MiB still fits, because the test is strictly greater. That gives a hard bound: neither generation ever holds more than `RotationSize`, and the two together stay under 20 MiB. The extra byte matters because `append` already repairs a cut-short last line by writing a line break first, and that byte counts too.

For the length of lines, the simplest bound is on each string value, not on the line as a whole. I cut every string member at `MaxTextLength` UTF-16 units and end it with "…". Rejecting entries would lose the audit record, which is the opposite of the point. Cutting the whole serialised line would break the JSON. Members that are not strings, such as numbers and null, are small already. Long requestIds are also being refused at the dispatcher now, but the trail should not depend on that. It takes entries from several places, so it cuts for itself.

The edge cases are in the cut. A text exactly at the limit stays unchanged. A longer one keeps `MaxTextLength - 1` units plus the ellipsis. If the last kept unit is a high surrogate, I drop it too, so a character beyond the BMP stays whole or goes whole and never leaves a lone surrogate behind. Control characters grow when serialised as \u escapes. That is why the line length has to be checked on the written bytes, not on the character count.

In the rotation test, I make the file end exactly `lineSize` short of the limit. The entry then fits, the file is exactly `RotationSize`, and the older generation is still untouched. The next entry rotates, leaving the older generation at exactly `RotationSize`. Then I leave the file one byte short of room and check that the next entry rotates instead of overflowing. I use a small helper to fill the file to a size ending in a line break.

A second test sends a 200 KiB requestId, a room number whose cut point falls inside a surrogate pair, 5000 control characters, and a text exactly at the limit. It pins down that the line stays under 4096 bytes and that each value comes back cut as expected. It also checks that reading the newest fifty entries returns both entries, so nothing is passed over.